Text can only be turned into bytes in the system ANSI code page. Anything that needs the same text in another code page, such as a chosen output encoding, has no way to get it. The conversion should accept any code page, and existing ANSI behaviour must not change.

Right now `Ansi` widens the UTF-8 input with `Wide` and returns an empty string if that is empty. It then calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and `CP_ACP` is hard-coded in both calls. Nothing in that routine is specific to ANSI except the constant. I would rather pass the code page as a parameter than copy the routine for each encoding. `Ansi` then becomes a one-line wrapper that passes `CP_ACP`, so its callers keep their current results. The local buffer gets a neutral name, since it no longer always holds ANSI. `FitsAnsi` stays tied to ANSI. The new function also needs a declaration next to `Ansi` in the header.

Some edge cases need care. Empty input still gives an empty result before any API call. If the code page is unknown or invalid, the length query returns 0 and the result is silently empty. That is probably acceptable, but callers should know it. Flags stay 0 and the default-char arguments stay null, which also suits code pages that reject those arguments. A test should check that `Ansi` matches the general function called with `CP_ACP`. It should also check that converting with code page 65001 returns the UTF-8 input unchanged, and that empty input yields an empty string.